Several drag-and-drop tests each build the same throwaway window by hand: a form whose client area is a single panel, shown on screen, used as a place to register a drop target. This repetition should live in one shared test helper, so new drop tests stay short and placement is set in one place.

Today the OLE drag-event test and the hex drag test repeat the same steps: construct a TForm with no owner, SetBounds, create a TPanel owned by the form, parent it, align it alClient, then Show. The hex test also moves the widget afterwards so that it sits away from the editor. I want one small struct in the shared test header that owns the TForm by value and keeps a raw pointer to the panel, since the form owns and deletes it. The constructor takes left and top, defaulting to 10, so the hex test can pass its offset point and skip the separate move call. Size stays at 200 by 200, as both tests use now.

The header needs the vcl extctrls and forms includes for TPanel and TForm. Both callers then keep a local panel pointer from the struct, and each test should still register on panel->Handle() and behave as before. The hex test switches to mapToGlobal(QPoint(1000, 0)) for its placement, which I expect to give the same point as the old mapToGlobal(QPoint(0, 0)) plus 1000 in x.